When a user names a table that exists but can't be used, the utilities give up without saying why. This applies to files that are not dBASE III, have a damaged header, contain an unknown field type, or can't be read for lack of permission. The user should see the file's name and the reason on the status row, for example "CUST.DBF has a damaged header". This should also cover the source table of APPEND FROM.

Today usable_table returns table_exists(name) && ISDBF(name). A file that fails ISDBF just makes the caller return, with nothing telling the user why. ISDBF only answers yes or no, so it can't supply a reason. The table layer is gaining examine_table, which reads the header for shared reading and reports a TableFault, and table_fault_text, which turns that fault into words. I'll have usable_table append ".DBF" when the upper-cased file part lacks it, then hand off to a new usable_table_file. That function returns false quietly for a missing file, since the picker already reported that. For an existing file it examines shell_file_path(file) and, on any fault, calls problem_message with the upper-cased file part, a space, and the fault text.

APPEND FROM takes its source name exactly as typed, which is why usable_table_file is exported on its own. FAPPEND calls it for a standard source that exists. FMODYDB swaps its file_exists/ISDBF pair for usable_table. The header comment needs updating. Tests should check each fault's message, such as an empty file versus a truncated one with a plain version byte, and a bad field type. They should also check that a missing file stays silent.